Opening a movie no longer reads its track details up front, so the round-trip test for compressed user data items in ffmpeg-made movies now needs to load them itself. It should do this both when opening a movie for update and when rereading it. Otherwise the test checks incomplete track state rather than what the file really holds.

In RoundTripsThroughMoviesFfmpegMade, the test opens each ffmpeg-made movie with OpenForUpdate and asserts that VisualTracks finds exactly two tracks. It then writes the presentation with WriteCompressedUserDataItem into movie.UserData(). After that it reopens the file with OpenForRead and reads the item back from reread.UserData(). The digest code now notes that opening leaves the sample tables unread and loads tracks explicitly before use. So the test probably sees missing or partial track information right after opening, and the count of two may not hold.

I plan to call LoadTrackFacts and assert MovErr::Ok right after each open, before any track or user-data access. I prefer this to the fuller LoadTracks that the digest path uses. The test only needs to know which tracks exist, not their data size, and it is probably the lighter call. The reread may need no track load just to read user data. Still, loading in both places keeps the two phases alike. The test should pin down that the load succeeds, that there are two visual tracks, and that the item read back matches the presentation bytes.